In batch processing, a mono input file sent through an effect chain that needs stereo (PingPongDelay, for example) is not widened to two channels, though single-file render does widen it. The same file and chain should behave the same whether given to render or to batch. A mono file should be made stereo for a chain that needs it, so batch jobs do not differ from render or fail where render succeeds.

Right now runBatchTask opens a SoundFileReader and hands it directly to render. The chain is built with source.channels(), so a mono file builds a one-channel chain. Any effect that needs at least two channels then gets mono input. The render path probably raises the input to the chain's needed count first. I want batch to do the same, using channelsForMono(effects) to work out that count and withChannels to widen the input. I still need to check that withChannels takes a unique_ptr<SignalSource> plus a name, as I expect. Because the widened source is a wrapper, I hold the reader through a unique_ptr<SignalSource> and build the chain, rate and frame count from that wrapper. I also keep a plain reference to the concrete file.

Two calls need the file and not the wrapper. sampleFormat() feeds formatFitting for the output format, and problem() reports read errors after render. A generic SignalSource probably does not expose either of them. I only widen when the input is mono and the chain asks for more than one channel, so stereo and multichannel files pass through unchanged. Unknown effect types count as mono, and the chain rejects them later. A test should run batch on a mono file with PingPongDelay and check that the output is stereo and matches what render produces.